Pasting, dropping or reading a block into the grid overwrites the footer totals when it reaches the bottom. Growth also appends rows below the footers. Moving or swapping rows or cells can also carry header rows in among the records, or records up into the headers. Footers should stay last with their totals intact, and header rows should stay among the headers.

Right now every block write bounds itself by RowCount(). The text paste, the stream cell check, the binary read and PasteAt all do this. So lines that reach the bottom write straight over the footer rows. When the grid grows, PasteTextAt bumps RowCount at a limit that only accounts for the floating footer, and PasteAt calls SetRowCount, which adds rows after the footers. MoveRow, SwapRows and SwapCells already refuse footer rows, but they have no check for FixedRows. I'll add FirstFooterRow, which is RowCount minus the footer rows and counts the shown floating footer as at least one. I'll also add BlockWriteEnd(ATop): a block that starts above the footers ends at the first one, and a block that starts in the footers keeps RowCount. I'll add CrossesHeaderRows, which is true when one row is below FixedRows and the other is not, so moves among the header rows stay allowed.

When rows need to grow and footers exist, I'll call AddRow instead of SetRowCount. That probably inserts above the footers, but it still needs a look. A full-grid binary read keeps RowCount as its limit. Tests should cover a paste reaching a fixed footer both with and without row growth, and a paste that starts inside the footer area. They should also check that a header-to-data swap is refused while a header-to-header move still works.